The console evaluates each line it reads by handing the line to the evaluator, which takes its argument by value. Every line is therefore copied before evaluation starts, even though the console keeps its own line and most lines need no changes at all. This is wasted work on the hottest path. I want the console to evaluate a line it holds without making that copy whenever the copy is not needed. The values and the error messages must stay exactly what the current evaluator gives for the same text.

Evaluate takes its std::string by value, and the console's EvaluateLine passes its const line straight to it, so the whole line is copied up front. The copy is needed in only a few cases. A single token that is a value is returned as itself. A call is handed to Resolve by move. Otherwise StripWhiteSpaceAndFoldCase rewrites the text in place. Its own comment notes that most lines hold no white space, capital or quote, so those lines stay untouched, and for them the rewrite has nothing to do. For those lines the copy buys nothing.

I'll add an entry point next to Evaluate that takes a std::string_view and declare it in the header, then switch EvaluateLine to it. To keep the two entry points from drifting apart, I'll move the single-token switch into a TokenValue helper, and the common tail (RejectCallChainPastLimit, Scan, Drain, Resolve) into EvaluateRewritten, which takes a string_view. Both entry points share these two helpers. The new entry copies only when the text is a single token: one that is itself the result, a name that is looked up, or a call that gets passed to Resolve. It also copies when the rewrite would change something, and the string-handling module needs a RewriteKeeps predicate for that check. FirstRewritten already finds the first character the rewrite would touch, so the predicate just compares that position with the text's size. I'd rather not change Evaluate's signature, because its other callers probably rely on handing over a string they own. The new entry must hold its own NestingGuard just as Evaluate does.

The test should pin down that the two entries agree, on values and on failure messages alike. A seeded generator can build many short texts from pieces that reach every branch: digits, operators, parentheses, spaces, tabs, capitals, quotes, braces, function names and unknown names. The test compares the two results for each text. I'll leave out "=" so that neither run changes the variables the other one sees.